When the username box holds only characters that its shaping strips away (probably blanks), pressing Enter in the password box gets past the "Username belum diisi" check. Login then continues with an empty user name. The login should refuse this with that message, as it does for an empty box.

Right now bLogin_Click checks iDatabase, then tests iUsername->Text() for emptiness as typed, then checks the password. Only after that does it call shapeUsername() and read the user. The box shapes its text when it loses focus. If the user types in the username box and presses Enter straight from the password box, the raw text is tested. That text is not empty until shaped, so the check passes. Then shapeUsername() probably reduces it to nothing, and the empty string flows on as the user.

I'll call shapeUsername() before the username check, so both the check and the later read of user see the same shaped text. I could repeat the empty test after shaping, but that duplicates the message and the refusal. Copying the shaping rule into the check would let the two drift apart. Shaping still happens after the database check, and the password check is unaffected. A test should type a username that shaping empties, log in via Enter from the password box, and expect "Username belum diisi" with focus on iUsername. A padded but valid name should still log in in its shaped form.